Today an animation can only be turned into separate frame files or a sprite sheet. Anyone feeding the frames into NumPy or a training pipeline has to reassemble them by hand. I want an --npy option that writes every frame as one NumPy array, with the frames' times beside it. It must be refused with --sheet or --timings, since it replaces the frame files they describe.

The output-option parser recognises flags through OutputOptionIsFlag, which lists --strip, --pot, --trim and --merge-held. ReadOutputFlag then sets the matching field. I'll add --npy to both so that it sets the new OutputOptions::Array. The command line reads "--npy -" on its own before falling through to the generic flag path, so a plain --npy here only ever means writing to files. Adding the flag to the shared list, rather than handling it only in the CLI, keeps it working wherever these output options are read.

The conflict check also has to know about it. An array replaces frame files, so combining it with --sheet makes no sense, and neither does --timings, because its times already go into a JSON file beside the array. I'll put this check before the existing sheet-versus-timings message, so that "--npy --sheet --timings" gets the --npy explanation rather than the sheet one. A test should confirm that each of these combinations is refused with that text. It should also check that a lone --npy passes the conflict check and sets Array.